Tests that reach into the database directly can read and write text and integer values, but have no clean way to read a blob column's bytes or to write arbitrary bytes back. So a test cannot tamper with stored binary data, such as truncating or flipping bytes, and then check how the store reacts. Tests need a simple way to do both, without each test hand-writing SQLite calls.

The RawDb test helper wraps a raw sqlite3 handle and offers query helpers that turn values into strings or numbers, for example the one that returns std::stoll of a value or -999. For anything else, a test would have to use the raw handle from get() and write its own prepare, bind, step and finalize sequence. I want two narrow helpers instead. The first returns the first column of the first row as a std::vector<std::uint8_t>. The second runs a statement with a byte vector bound as ?1, using SQLITE_TRANSIENT so SQLite copies the bytes. With these in place I plan to drop get(), which keeps the handle private. I still need to check that no existing test calls get().

There are a few edge cases. If there is no row or the prepare fails, the read helper returns an empty vector and does not fail. An empty blob can return a null data pointer, but with a byte count of zero the assign copies nothing. The write helper ASSERTs on prepare with the SQL in the message. It EXPECTs SQLITE_DONE from step and reports sqlite3_errmsg on failure, and it finalizes whenever the prepare succeeds. A test should read a stored blob, change it, write it back, and read it again to confirm the round trip before it checks how the store handles the changed data.